The window can now read a workbook as tables: it says each sheet's name and reads every value of a row with its column heading. The command line's convert cannot do this yet. A batch conversion is stuck with whatever the window last chose, and a script has no way to choose either style. `tonalith-cli convert` should accept `--reading table` or `--reading rows` and reject any other value with a clear message. Its help should describe both styles with an example, and should say that reading, like voice, rate and volume, starts from the window's last choice.

At present ParseConvertOptions accepts five valued options: --voice, --rate, --volume, --output-dir and --jobs. Any other name fails with "convert does not know the option". So --reading would be refused even though the text command is learning it. That command already parses the word through SheetReadingNamed from conversion/readingsetting.h, which turns "table" or "rows" into a SheetReading and gives nullopt for anything else. I want convert to use the same function. That way the two commands accept exactly the same words, and the mapping lives in one place instead of a second string comparison here.

The change has three parts. I add "--reading" to the valued list. I add a branch that stores SheetReadingNamed(*value) in options.reading. If that comes back empty, I set an error and return nullopt, as the --jobs branch does for a bad number. The message should quote the value it rejects: --reading takes table or rows, not "columns". The text command only says "--reading takes table or rows." I keep convert's wording close to that so the two read alike. options.reading is probably an optional in ConvertOptions, and ConvertOptions needs a look to confirm it holds one. Left unset, the window's saved choice should apply, just as voice, rate and volume already fall back.

A few edge cases need care. --reading= with nothing after it reaches SheetReadingNamed as an empty string, which should fail and be reported. I am relying on the existing "name value" and "name=value" handling to supply *value, so both spellings should work. Whether SheetReadingNamed is case-sensitive is its own business, and convert simply follows it. Whoever runs the conversion also has to pass options.reading into the extraction. That code still needs a look, since this file only parses.

The help text gains an entry explaining both modes with the Rent example, "Rent: Amount, $1,200; Share, 76.9%.", plus a sample command. The line about starting from the window's choices should name reading too. Tests should pin down three things: convert accepts --reading table and --reading rows, a bad value gives the error quoting it, and leaving the option out keeps the saved setting. The text command already has its own test for the reading styles.